Recordings from many Novatek-based dashcams show no GPS track. The Novatek reader finds its once-a-second "freeGPS " blocks only when a `gps ` box inside moov lists them. Plenty of these cameras write no such box. Some put the blocks in the samples of a `gpmd` metadata track. Others simply leave them in `mdat` between the audio and video samples. These files should yield their fixes and accelerations too, timed correctly. Scanning must stay bounded on large files, and files that carry the listed box must keep reading as they do now.

Today `FindNovatekBlocks` fills a bare vector of (offset, size) pairs, and only from the `gps ` box. It returns kNotThisFormat when the file has no movie box or no `gps ` box, and kDamaged when the list is cut off. `ReadNovatekBlocks` then decodes each block through `DecodeNovatekBlock` into a `NovatekData`: fixes, accelerations, a `newer` flag and a damaged count. The fixes are placed one second apart. Everything hangs on that box, so a camera that omits it looks like "not this format", even when its blocks are sitting in the file.

I want the finder to know three sources. The first is the listed blocks, as now. The second is the samples of a `gpmd` track, each holding a listed block's record from its first byte. The third is blocks found by walking `mdat`. In `mdat` each block starts with a big-endian size whose first and last bytes are zero, followed by "freeGPS ". The result becomes a small `NovatekBlocks` struct: the origin, the blocks, a `secondsPerBlock`, and a `cutOff` flag. Probably a truncated list is then no longer a hard kDamaged. The blocks it does hold can still be read, and the flag says the list was short.

Keeping the origin matters for two reasons. Samples of the gpmd track start at the record rather than at the "freeGPS " header, so decoding has to know where to look. Their timing also comes from the track's own sample durations, which is why the block spacing becomes a field and stops being a fixed second. The sample table is needed for this. The GPMF reader already has `BuildSamples` walking stsz, stsc and stco/co64. Rather than copy it, I'm moving it out so both readers share it, which means it leaves the GPMF file along with its `kMaxSamples` cap.

The scan is the risky part. A large `mdat` of video holding no GPS must not be read end to end. So `FindNovatekBlocks` takes `maxScanned`, which stops after that many blocks. It also takes `scanBudget`, which gives up if nothing turns up within that many bytes. The size-prefix test keeps false hits down: zero first and last bytes plus the eight-byte marker. The caller picks the limits. A probe or start-time lookup can ask for very few, while a full read asks for more.

I'm also simplifying the reading side. `ReadNovatekBlocks` now writes straight into a `Track` and reports skipped blocks through a separate `damaged` count. The layout becomes "freegps", with the variant taken from the first block's form instead of a lone `newer` bool. The block forms and their decoder move to their own header, so this one keeps only finding and reading. Blocks outside the file or of no known form are skipped and counted. The call succeeds when at least one block is read.

The existing damaged-parts test needs the new calls. It passes limits to the finder and reads into a `Track` with a separate skipped count. It should still see two good fixes out of four, with two skipped: one with a NaN latitude and one that runs past the end. New tests should build a movie whose blocks sit only in a `gpmd` track and check that fix offsets follow the sample durations. They should also build one with unlisted blocks in `mdat`. They should pin both scan limits: that at most `maxScanned` blocks are taken, and that a block lying past `scanBudget` is not found. Running the reader under the fuzz harness that checks track promises would catch out-of-order offsets and non-finite values from stray scan hits.